The compliance-only entry, is_pdf_compliant_bytes, does not count nesting levels of embedded documents the way the full report entry, validate_bytes_with_mode, does. A chain of documents embedded inside one another can therefore get different verdicts from the two entries near the nesting bound. The report path also charges a nested validation for loading its bytes again, and the compliance path does not. Both entries should meet the nesting bound at the same depth and charge nested loads the same way. Callers need a yes/no answer that always matches the full report.

Today validate_bytes_with_mode does several things after it sets up the RunScope and the work_budget::Scope. It records the current nesting in run_state.reach. It refuses with reference_too_deep once nested_validations reaches kMaxNestedValidations. When the run is not the outermost, it charges the document's bytes to the EmbeddedFiles pass. Only then does it hold a NestingGuard for the rest of the validation. is_pdf_compliant_bytes sets up the same run and budget scopes but goes straight to prepare_for_validation with none of this. Any embedded documents it validates are probably counted from a level lower than on the report path. They are never refused at the same depth, and their repeated loads cost nothing.

I want one piece of logic that both entries call, not a second copy pasted into the compliance path. So I am pulling the check into a helper, enter_nesting_level. It takes the RunScope, the bytes and the limits, updates the reach, and returns an optional ValidationError, either the depth refusal or the budget refusal. Each entry wraps the result with its own fail.

The NestingGuard must stay a local in each caller, created right after the check passes, because it has to live for the whole validation. The ordering should match on both paths: first the unimplemented-profile refusal, then the run and budget scopes, then the check, then the guard, then loading. Both entries use the same kMaxNestedValidations comparison with >= and the same outermost test for charging. How embedded documents reach these entries on the compliance path deserves a look, but the bound itself now lives in one place.

The test should build chains of embedded PDF/A-2b documents at the bound and one level past it. The bound is 8 levels on top of the base document. Two things should hold. First, the report's is_compliant is true for 7 levels and false for 8. Second, the compliance answer agrees with the report in both cases, and both calls succeed.